Moving an item to the Trash reports success even when the user's data folder, which holds the Trash, does not exist. The item then lands in a "files" folder under the working folder. Trashing should either really reach the Trash or report a clear failure.

Today `FileOperations::trashItem` calls `QFile::moveToTrash` and fails only if that call returns false. When the user's data folder is missing, Qt still moves the item. It puts it in "files" below the current working folder and returns that location as the path in the Trash. In that case the returned path is relative. So the caller believes the item is in the Trash, while it is really sitting in an odd folder near wherever the program was started. This probably shows up with fresh user folders, such as an offscreen run with a temporary home.

I handle this in two steps. First, I create the `GenericDataLocation` folder with `mkpath` before the move, so Qt finds a real Trash. Second, as a fallback, I treat a relative trash path as a failure. In that case I bring the item back with `restoreFromTrash`, using the absolute form of that relative path, and return a "there is no Trash" message.

I prefer checking the result over trying to predict the data location, because Qt's own choice of Trash stays the authority. A test should start with an empty data home. It should then check that trashing yields an absolute path, and that the original item is gone from its old place.